When a person selects part of a name in the one-line field and then clicks the copy button, tabs to it, or moves to another field, the selection is lost before the copy can use it. The selection should outlast the focus, and should still be visible.

Today the field relies on QLineEdit's own focus handling. As far as I know, QLineEdit drops the selection when the focus leaves for most reasons. So by the time a button or menu acts on "the selected text", nothing is selected. I override focusOutEvent to keep the selection. While the field has no focus and still has selected text (a small showsKeptSelection helper), the selection should be drawn with the palette's inactive highlight. That way a person can see what will be copied, and it does not look like the field still has the focus. I do that through paintEvent and initStyleOption rather than by changing the widget's palette for good, which would leak into later focus states. focusInEvent also needs care. A kept selection must not fight with how the focus arrives. Tab, Shift+Tab and a shortcut should select the whole text, while a click places the cursor and replaces any old selection.

The tests should combine each way of selecting with each way of copying. The ways of selecting are a drag over a word, a click then Shift+End, Tab into the field, and a plain click that selects nothing. The ways of copying are a click on the copy button, tabbing to it and pressing Space, and a click in the search field then Ctrl+C. In each case the clipboard must hold exactly the name's selection, or nothing when nothing was selected. The text should not be typed in the tests; it should come from the listed row.